In LoginThrottle, dropping a counter from a table takes two separate steps: erase it from the ordered list, then erase its key from the map. Both `find` and `succeeded` repeat that pair by hand. I want one shared way to drop a counter so the two structures cannot drift apart.

Each Table holds `order`, a list of Counters oldest-window first, and `byKey`, which maps each key to that Counter's list iterator. Right now `find` drops an expired counter by erasing `it->second` from `order` and then `it` from `byKey`. `succeeded` repeats the same two erases for a matched account. If a future caller erased only one side, `byKey` would be left holding a dangling list iterator, or `order` would keep a counter no key reaches. The order also matters: the list entry has to go while the map iterator is still valid.

I'll add a private static `remove(Table&, Table::Index::iterator)` and route both call sites through it. It needs no instance state, so static is enough. Taking the map iterator, not a key, lets callers that already did a lookup reuse it instead of hashing again. I'll give the map type an alias, `Index`, so the signature reads cleanly. The address branch in `succeeded` checks the window and failures, and it is handled separately in code that follows; I still need to look at that part. A test should show that an expired key, and an account after `succeeded`, leave both `order` and `byKey` without the entry.